A replicate built with a huge number of copies is accepted today: the composition only checks for at least one copy, so an absurd count runs until memory runs out instead of failing. It should refuse such a count up front, with a clear message, and use the same upper limit the model reader already enforces.

Right now RepModel::initializeRepModelNow rejects only numReps below 1. Any larger int passes, and the code reserves that many slots and then calls makeChild for each copy. A count that is too big therefore fails only when memory runs out, with no message naming the composition. The model reader already limits a literal count to 1 through 100000000, but that is a bare number in its own file, and a count that comes another way, such as from the command line, probably never meets it. I'll put the limit on RepModel as a public constant so the reader and the simulator can both use it. initializeRepModelNow checks it right after the lower-bound check, before anything is reserved, and calls the same fail path.

The header comment on initializeRepModelNow needs to mention this new fault. The reader's message should build its text from the constant so the two can't drift apart. A test should show that MaxCopies + 1 exits with code 1 and the exact message "at most 100000000, and it is 100000001", next to the existing zero-copies case. Exactly MaxCopies stays legal. I won't test that, since it would build 100 million copies.